The folder health check only finds label files that sit in the same folder as the images. Datasets laid out as images/ and labels/ siblings are misreported: every image looks unlabeled, any labels are missed, and overlap problems in them are never checked. The check should find labels wherever the rest of the app looks for them, so its findings match the real dataset.

Right now examine_folder lists the folder's files and sorts them. Every .txt other than classes.txt counts as a label, and recognised image endings count as images. Those names are then matched, and examine_label_file is called on each label that has an image, with `folder` as its directory. When labels live in a labels/ folder beside images/, none of them are seen. The project already decides where labels go through label_folder_for, which is probably also what label_path_for relies on. Reusing that keeps the health check in step with loading and export, and I won't write a second rule here.

So I compute label_folder and compare it with folder. When they differ, the labels come from that folder, using its *.txt and *.TXT entries minus classes.txt. Text files in the image folder are then skipped, not counted, so stray .txt files there don't show up as labels. When they're the same, behaviour stays as it is now. The overlap examination must read from label_folder too. Tests should cover an images/labels layout (matched, orphaned, overlap found) and a flat folder that behaves unchanged. I should also check whether label_folder_for tolerates a missing labels/ folder.